Today the Modbus RTU client's only control over response timeouts is a test-only cap. It can shorten the wait but never lengthen it, so a slow gateway cannot be served from the application. The client also keeps no record of how each request ended: answered, exception, timed out, or garbled bytes. Nothing tells a caller when the line has gone quiet. Refused sends can only be tested through a special filter hook. Please offer a real response-timeout setting that can shorten or lengthen every wait, with 0 keeping each request's own timeout. Please also report every transaction's outcome, keep per-address statistics, announce when the line goes idle, and let tests supply their own serial port.

Right now ModbusRtuClient has two hooks meant only for tests. setTimeoutCapForTesting stores a cap, and responseTimeoutMs takes the smaller of the cap and the request's own timeoutMs, so the cap can only ever shorten a wait. setSendFilterForTesting installs a std::function, and sendCurrentRequest consults it to fake a refused write. The soak tool calls the cap through its --timeout-cap option, and the unit test timeoutCapShortensOnlyTheWait checks that behaviour.

The cap is really a useful setting that has been kept narrow. A slow gateway needs every request to wait longer, and a sweep of silent addresses needs every request to wait less. So I'm replacing the cap with setResponseTimeout(ms). When it is positive it overrides the request's timeout in both directions, and 0 hands each request its own 3000 or 5000 ms back. I considered keeping min() semantics and adding a separate floor, but one override value is simpler to explain and to test. The soak tool's option stays as the user-facing name. Because the value now overrides instead of capping, a large number would stretch waits rather than cut them. I'll therefore limit the option to at most 3000 in its help text and in its argument check, so it still only shortens the waits.

For the send filter, the honest way to get a refused write is a port that refuses. I'll add a constructor that takes a QSerialPort*, reparents the port to the client, and have the default constructor delegate to it. A test subclass can then override writeData to return -1 for a set number of frames, and the std::function member and the <functional> include go away. sendFailure then starts the simulator itself, builds a RefusingSerialPort, and opens that port.

The outcome reporting adds finishTransaction, which fills a TransactionOutcome from currentRequest. It records the outcome in a LinkStatistics and emits transactionFinished, after the request's own signal and before the next request goes out. The result is Answered, Exception (with its code), TimedOut or Garbled. I'll tell Garbled from TimedOut by a bytesSinceSend flag that processNextRequest clears and that incoming bytes presumably set: bytes arrived but none formed an answer. The receive and timeout paths still need a look to make sure every end calls finishTransaction exactly once, including write failures. TransactionOutcome must be registered as a metatype so QSignalSpy and queued connections can carry it.

The idle announcement is posted through QMetaObject::invokeMethod with a queued connection, guarded by idleAnnouncementPosted. When it runs, it checks isBusy() and isConnected() again, so a receiver sees the client as it is at that moment and can queue new work at once. processNextRequest now asks for it when the queue is empty instead of returning silently. If a request is queued before the posted call runs, the check must suppress the emission, and a disconnected client must never claim to be idle.

The tests should cover three things. First, a 300 ms setting ends a 5000 ms read well before 3000 ms of elapsed time. Second, 1500 lets a 500 ms delayed answer through despite that request's own 200 ms timeout. Third, 0 restores the 200 ms timeout so the same read times out. A new test should drive the simulator to produce, in order, answered, exception 02 at 0x0923 on address 2, timed out on address 7, a confirmed write, and garbled with bad CRC. It then checks those results, the per-address counters (address 1 with 3 requests, 2 answers and 1 garbled, for 5 requests in total), that lineIdle fired twice, and that resetStatistics empties the map.